After a test I want to practise just the entries I got wrong. That only works if each mistake remembers which entry it came from, and if a test over a few entries still offers wrong answers drawn from the whole list, not just its first few entries. Entries whose term or definition shows nothing (empty, spaces, or wide spaces such as U+00A0 or U+3000) should never be asked and never offered as wrong answers. Today a blank side can show up as a choice.

Today `WrongAnswer` draws a position between 0 and the question list's size minus one, then reads `answerText(n)` as if `n` were an entry position. That is only correct while the question list covers every entry. Once a test asks only some entries, the draw is limited to the first positions of the list, whatever entries the test asks. The fallback pool in `drawFromPool` skips a text only when the side being offered is empty or the same text was already seen. So a whitespace-only text, or an entry whose other side is blank, can still be offered. `ShowAnswer` records a mistake as caption, chosen text and right text, with no entry position, so nothing can rebuild a test from the mistakes.

I'll bound the random draw by the store's size instead of the question list's. I'll skip a candidate when it is the current entry or when `store.isAskable(n)` says one of its sides is blank, and do that check before computing its text. I could build `askableEntries()` once and draw from that vector instead. But that costs a pass over the list on every question. The per-draw check keeps the existing retry loop, and a skipped candidate simply uses up an attempt. When chance keeps refusing, the pool fallback still exists. The pool walk moves to `forEachEntryUtf8`, so both sides are available for the `isBlankText` test. Mistakes gain the entry position, which the practise command in Form1 and Form2 reads through `MistakeEntries`.

Tests should pin down several things. A practice run over a few entries must still get wrong answers from anywhere in the list. Entries with a blank or NBSP-only side must never appear as a question or as a choice. Each recorded mistake must carry the right entry position.